The WebGL layer's GL state exists only as static initial values, so nothing can bring it back to a new context's state. The layer's tests therefore inherit whatever earlier tests left behind. Each test, and each window creation, should start from GL's documented start state.

Today the state lives in file-scope statics with initializers: the matrix stacks start at identity, the unpack alignment at 4, the lights, material and current normal at GL's defaults. Nothing can restore those values. The test file uses plain TEST cases that run in sequence, so a later test sees the matrices, lights and alignment that earlier ones changed. I will move the defaults into a resetGLState function that glutCreateWindow calls and that a test fixture's SetUp calls. The statics lose their initializers. Meshes and textures made so far stay, because the page keeps them. I will also add a frame-clearing helper so no half-recorded frame survives a reset.

The header's getters are named glUnpackAlignment and glBoundTexture, which look like GL entry points. I am renaming them currentUnpackAlignment and currentTextureBinding and noting what sets each one. This file's gluBuild2DMipmaps has to use the new names both when it computes the row padding and when it uploads the texture. A final test, run after the others have changed everything, should draw a cube and check that the state it sees is the start state.